Importing an OFX statement that has a broken transaction partway through leaves the transactions before the fault in the account. A bad statement should be all-or-nothing: it adds nothing, and the error code says whether something was missing or unreadable.

Going by the importer's comment, a statement that cannot be read today still leaves behind whatever came before the fault. So ParseStatement probably passes transactions to MGetStatementEventHandler as it reads them and fails only when it reaches the bad one. I could make COFXImporter undo the transactions it has already added. That puts rollback in the account code and leaves every other handler with the same problem. Instead I will have ParseStatement read the first statement of the reply and check all of it before the handler hears anything.

The checks are these. Every STMTTRN needs a readable date and amount, a type and a FITID. DTEND must be present. BALAMT is either empty, meaning no balance, or readable. On any fault the handler gets nothing, and GetLastError returns 3 for something missing or 4 for something unreadable. I will document this on ParseStatement and fix the importer's comment so it says nothing is added. Tests should cover these cases. A bad amount in the last transaction gives no callbacks and error 4. A missing FITID or a missing DTEND gives error 3. An empty BALAMT still imports cleanly.